The vehicle command actions and the terminal command actions each work out for themselves which vehicles a command goes to: the focused row, or the ticked vehicles, skipping any without a terminal number. The same rule is written twice and could drift apart, so the two menus might someday send to different vehicles. Both should follow one shared rule that is written once.

Right now VehicleCommands::targets builds its list from checkedTargets() in Checked mode, or from the focused row otherwise, and then filters out entries whose trimmed terminalNo is empty. TerminalCommands::targets repeats the filter but walks m_model.checkedVehicleNodes() itself, skipping null nodes and building each target with CommandTarget::fromNode. I want one free function next to CommandTarget, declared in the shared header and taking the FleetModel, the mode and the focused row, so neither class keeps its own copy. I'm making it a free function because both classes only need the model, and it shouldn't depend on either class. The helper follows the terminal version's walk over the nodes, drops an empty terminal number as each target is added, and returns an empty list when the mode is not Checked and there is no focused row.

In VehicleCommands, Checked mode now goes through checkedVehicleNodes directly instead of checkedTargets(). I still need to check that checkedTargets() builds the same list, or the vehicle menu could change what it picks. I also need to see whether checkedTargets() has other callers. A test should pin down several cases: null nodes are skipped, whitespace-only terminal numbers are dropped, tree order is kept, and focused mode with no row gives an empty list.